The conversion-fidelity tests carry their own private helper for "run the converter with --dump into a scratch folder, then read back the script it wrote", along with a small struct holding the exit result and the script text. Other end-to-end tests need the same step, so this logic is likely to be copied between files and drift. Each test should get the run result and the script text from one shared helper, so a change to how a dump run is started or read back is made once. What the tests assert must not change.

Right now this file defines `dump_run`, with a `cli_result` and a `std::string script`, and a `dump` function. That function makes a `tk_test_dir`, builds the argument list `--src=`, `--dump` and `--dest=` pointing at `out.sql` in that folder, appends any extra arguments, runs `quorvik`, and then reads the output file back with `tk_read_file`. Every test calls `dump`, checks `run.result.code`, and searches `run.script` with `has` or `count`. Nothing in that sequence belongs to fidelity testing in particular. It is simply how an end-to-end dump run is driven.

I want that sequence to live in the shared e2e layer, next to `cli_run.h`, as a header that offers a result type and a dump function. This file then includes it. I thought about keeping `dump_run` here and only moving the body. That still leaves a second copy of the struct for any other test that wants a script, so the type should move with the function. In the shared type I am calling the script field `text`, because the type itself is already named for the script. That means every `run.script` in this file becomes `run.text`. The change is mechanical, but it touches every test that looks at the output.

I am keeping a thin local `dump(src, extra)` because it still does one useful thing: it owns the scratch folder. It creates the `tk_test_dir` and passes it to the shared function, so each call writes into a folder of its own. The comment should say exactly that. Keeping the wrapper also means the call sites, including those passing `--logfile=` in `extra`, stay as they are apart from the type name and the field rename.

The one edge case to watch is lifetime. The `tk_test_dir` goes away when `dump` returns. So the shared function has to read the script into the returned value before it returns, and must not hand back a path or a view into the folder. I need to check that its implementation does this. Tests also need the result when the run half-fails. The nameless-field test and the short-record test expect exit code 0 with an `Error:` block in `result.out`, and they also need the script text for the tables that did convert. So the shared function must read the output file whatever the exit code is, as the current code does. The log files are written to each test's own `logs` folder, not to the dump folder, so they are not affected.

This is part of a wider cleanup of repeated test and UI code. The GUI tests are merging their copies of the "continue with do not show again" dialog handler into one helper with a timeout parameter. Likewise, `wizard_shell` is folding its error and message boxes into one private function. Nothing here depends on those changes, but they follow the same rule of one copy per idea. Any other e2e file that has its own version of this dump-and-read step should probably move onto the shared helper too; that still needs a look.

For tests, the existing assertions are what pin this down: they must pass unchanged with the new field name. That covers the dBASE 7 and Visual FoxPro type checks, the level-7 timestamp and negative-number values, numbers that do not parse becoming NULL, renamed duplicate fields, record-length fallback, and records past the header count. If any of them start failing, the shared helper is reading the output differently from the old local code.